`_guess_ip` opens a datagram socket and closes it by hand at the end of the function. The descriptor is easy to leak if the function ever gains an early return or a throwing step between open and close. The socket should be closed on every path out of the function. This should follow the owned-descriptor handling used elsewhere in the codebase.

Today `_guess_ip` calls `::socket` into a plain `int`, raises through `py::raise_os_error(errno)` if it is negative, then runs `connect`, `getsockname` and `inet_ntop` in a single short-circuit expression, calls `::close(fd)` and returns either the text or "127.0.0.1". The current code is correct, but the close depends on no path leaving the function in between. Other files are moving to `os::UniqueFd` for this, so I wrap the socket in a const `os::UniqueFd`. The failure test becomes `!fd`, and the calls use `fd.get()`. Then I drop the explicit close and let the destructor do it.

The check has to keep reading `errno` right after the failed `socket` call. Nothing runs in between, so the error number stays intact. When `socket` fails, the owner holds no valid descriptor, so destroying it should close nothing. I should confirm that `UniqueFd` treats a negative value as empty. The fallback to loopback when `connect` or `getsockname` fails is unchanged. A test should pin down that repeated calls return an IPv4 string and leave the process's open-descriptor count unchanged.